When a slot throws, such as LocalisationScope::rebuild running after a language change, the exception escapes into Qt's signal dispatch, which Qt does not support. It should instead reach the application's error boundary. WorkScreen already handles this with its own local wrapper. Every screen needs the same protection so a failing handler is reported and the app does not crash.

LocalisationScope currently wires Localisation::languageChanged straight to &LocalisationScope::rebuild with a plain connect. Rebuilding replaces the hosted MyApp and can fail. If it throws, the exception unwinds through Qt's emit machinery, and nothing reports it. WorkScreen solves this with a local `guard` lambda that wraps each slot in ErrorBoundary::guard under a label, but that helper lives only in that file. Screens like AccountScreen, AccountsScreen and ProfileFormView have the same bare connects. Copying the lambda into each file would spread the pattern. A shared helper in widgets that mirrors connect's signature is a cleaner fix, because call sites change only in name.

The helper has to accept member-function pointers as well as lambdas, since this file passes &LocalisationScope::rebuild. The context object stays `this`, so the connection still drops when the scope is destroyed. A test should emit languageChanged while rebuild throws, then check that the error boundary receives the error and the scope is still usable afterwards.